When an account uses TCP or TLS, requests the server sends back over the connection the core opened to it, such as an incoming call, are not noticed right away. They wait for the next idle tick of the pump, which is once a second. Those connections should wake the stack as promptly as the listening sockets do. Also, a quiet program should iterate the stack less often than once a second, while still keeping up with SIP retransmissions for a while after any activity.

Today CCorePump keeps a set of SIP listening ports. It watches only the descriptors whose local port is in that set, through FindSocketsOnPorts and IsSocketOnPorts. A TCP or TLS connection the core opens to its proxy has an ephemeral local port, so it never matches. Traffic on it is therefore only picked up by the timer. Matching on ports alone cannot express "this connection", so I am replacing the port set with a filter. The filter holds the local ports plus a list of server address and port pairs. A socket passes if its local port matches, or if its getpeername result equals one of the peers. I will add AddSipPeer, which skips duplicates and rescans. SetSipPorts with an empty set also clears the peers, so turning the pump's sockets off drops everything.

Connections come and go, while listening sockets only change with the transports. So the periodic rescan in OnTimer, which now runs on every tick once the burst is over and media is off, only makes sense when peers are registered. I will skip it otherwise. On timing, I am raising kIdlePeriodMs to 5000 ms. To keep retransmissions handled, I am adding a settling window of kSettlingMs, 15000 ms, after the fast burst, during which the period is kSettlingPeriodMs, 1000 ms. Both Poke and OnSocketActivated set the window's end. The stuck-socket check switches to the new filter test.

Outside the pump, the profile has to register the proxy when the transport is not UDP. It should use the port from the server, or 5061 for TLS and 5060 otherwise. It only does this when the domain parses as an address, so hostnames are probably not covered yet. Tests should pin down several things: a connected socket to a registered peer is found, a duplicate peer is not added twice, and the period is 1000 ms inside the settling window and 5000 ms after it.